The local resource directory grows without bound, and operators cannot say how large it may get. Add a global setting, cacheLimitMB, that gives the cache a size bound in megabytes. When it is absent, 0 or negative, there is no bound. This keeps players' disks from filling up.

Today the settings reader maps global keys such as titlex, titley and connectPort from the kGlobalKeys table onto LauncherSettings. Nothing there expresses a cache size bound. The app's housekeeping needs a bound to read, and that bound should come from the same settings file. So I add an int32 cacheLimitMB field that defaults to 0, with a comment that 0 or less means no bound. I also register it in kGlobalKeys rather than parse it ad hoc, so it gets the same dialect handling as the other integers.

The reader tests should pin down two things. An absent key must leave cacheLimitMB at 0. A value followed by an inline comment, "512 ;MB", must parse as 512, the way I expect integer values with trailing text to parse. The housekeeping itself is covered separately in the app tests.